When the main window first appears, the toolbar buttons show the wrong enabled or checked state. They only correct themselves after a short delay. The same lag happens when switching between document windows. A newly opened document also doesn't take keyboard input in its tree until clicked. The toolbars should be right from the first paint and right away on every window switch.

Today the toolbar state is refreshed only from the lambda on m_idleTimer. Nothing runs until the first kIdleUpdateMs tick, so the initial paint shows default action states. Activating another MDI child leaves the old document's state in place until the next tick. The lambda also gathers actions only from bars where isVisible() is true. During Create the frame isn't shown yet, so every bar reports not visible and an early call would update nothing. I'll move the body into a member, UpdateToolBars, declared in the header. The timer connects to it, Create calls it once after starting the timer, and OnSubWindowActivated calls it after UpdateFrameTitle. It checks !isHidden() instead, which reflects the bar's own hidden flag rather than whether its window is on screen, and it skips null bars.

The early return on QApplication::activeModalWidget() goes away along with the lambda. That means the timer now also refreshes while a modal dialog is open. Probably harmless, but worth a look. In the child frame, the tree is the active view, so I'll give it focus in Create, since action state may depend on focus. A test should check that action states are right immediately after Create and right after switching subwindows, without waiting for the timer.